Type's item accessors (NewItem, GetItem, HasItem, operator[], GetGlobalNullItem) return raw Item pointers. Callers then have to wrap every result in ItemPtr by hand before they can index it or pass it to ItemSet. They should return ItemPtr directly, so lookups chain naturally and the wrapping noise goes away.

Today the Type accessors hand back Item*. HasItem finds the item in m_itemsByValue and returns it, or nullptr. NewItem and GetItem reuse HasItem and otherwise fall through to CreateItem or nullptr. Callers such as ValueOf, ItemSet::Connected and NotConnected, and the i() helper all build an ItemPtr around the result just to use operator[], pass it to an ItemSet method, or insert it into an ItemSet. Changing the return types to ItemPtr in the class declaration and the definitions removes that boilerplate. The null cases still work because the implementations return nullptr and test the result in an if.

CreateItem stays Item* for now. That relies on ItemPtr converting from Item* and nullptr. Item::NewItem calls Connect, which still takes a raw pointer, so those call sites need .get(). Any other callers that store the result as Item* probably need a look too. Tests should check that HasItem on a missing value yields a null ItemPtr, that GetItem and NewItem return the same item for the same value, and that operator[] chains correctly.